There is no way to make a single-title lookup bypass what the client already holds. Once a title sits in the memory cache or the store, it answers from there, so stale or wrong data cannot be refetched on demand. Users want a per-client refresh switch, exposed as tqmovie_set_refresh and behind the tool's --refresh, that always asks the service and still caches the answer.

Today single_lookup calls begin_lookup and then goes straight to ops.cache_answer. A hit returns through ops.push without any request, and only a miss reaches the offline check and the network path. The cache answer is the gate. I can keep everything after it as it is by skipping that one call when c.ext.refresh is set. The fetched answer should still be cached on the normal path, and I don't have to touch the store-writing code. I'll put the flag in tq_ext next to offline and set it through a new tqmovie_set_refresh. Its header comment should say that only single-title lookups are affected. Offline has to win over refresh, and it does, because the offline branch still runs after the skipped cache check and falls back to held_answer.

A test should cache a title, turn refresh on, and see that the lookup goes to the service and that the new answer replaces the cached one. With offline and refresh both on, the lookup should still give held_answer's result. Turning refresh off should bring back cache hits. I should also check that other lookup kinds ignore the flag.